When a fire network calculated in both the most- and least-favoured cases is exported to DXF with no case chosen, the drawing shows figures without saying which case they belong to. The same happens for an irrigation network with several zones and no zone chosen: the legend names no zone. Also, when the most-favoured case is chosen, node pressures are written beside its flows even though pressures exist only for the least-favoured case. The export should always say which case or zone it shows, and should never pair pressures with another case's flows.

Today `scrivi_schema_dxf` leaves `caso` at 0 unless a fire network with `caso_calcolo == 4` has `dxf_piu_favorito` or `dxf_meno_favorito` set. With `caso` at 0 the views fall back to 2 and 3, so the drawing carries whatever the branches hold, and the legend names no case. The branches hold the last case calculated, which is the least favoured. Irrigation is similar: the legend adds "Zona=" only when `zona_scelta > 0`, so an export with no zone chosen has an unnamed zone.

For the fire case, the least favoured case is what the figures already are, so I make that the default. The condition becomes `caso = dxf_piu_favorito != 0 ? 1 : 2`. The views then become 222 and 332 instead of the generic ones, and the legend prints "caso meno favoriti". This names what the data really is rather than adding a separate "unspecified" label.

For irrigation, when `num_zone > 0` I pick the chosen zone, or else `zona_corrente`, the last one calculated. The drawing code probably reads `zona_scelta` to choose which slot to draw, so rather than pass the zone through every call, I set `zona_scelta` for the length of the export. A small struct's destructor puts the user's value back. That way the choice is restored on every exit, early or not, and the user's setting is not changed by exporting. The legend then reads "Zona=N", with " (ultima calcolata)" added when no zone was chosen.

Pressures are the other case to handle. They are calculated only for the last fire case, so with `caso == 1` they belong to the other case's flows. I add `pressioni_del_caso = caso != 1` to `con_pressioni`. When pressures were asked for but are left out, and results exist, the legend says "pressioni ai nodi solo nel caso meno favoriti", so the user knows why they are missing. The `senza_risultati` guard stays, so an uncalculated network still gets only its "calcolo non eseguito" line. Non-fire networks keep `caso` at 0, so their pressures are unaffected.

The test should use a shipped fire example calculated in both cases, and first check that the two slots' flows really differ. With no choice, the legend should have "caso meno favoriti", every Q= label should match `portate_zone[2]` within print resolution, and there should be pressures. With `dxf_piu_favorito` set, the legend should have its case line and the pressures note, and no pressure labels. A two-zone irrigation example should check "(ultima calcolata)" with no choice and the plain zone number when one is chosen, and that `zona_scelta` is unchanged after the export.